The detrended increment routines report their progress by writing to a C stdio stream, and that stream is stderr unless the caller says otherwise. Library callers such as a GUI, tests or batch jobs get console chatter they never asked for, and they cannot route progress anywhere but a FILE*. Progress reporting should be silent by default and should go wherever the caller chooses.

Right now detrended_increments and detrended_increments_reference take a std::FILE* progress that defaults to stderr. detrended_increments_less_mean takes the same parameter with no default. So any caller that leaves progress out gets output on stderr. A caller that wants the progress elsewhere has to hand over a real stream, which ties the engine to stdio. I want to replace the parameter with a Progress type from engine/progress.h and have it default to nullptr, so that no reporting is the default. Giving a different FILE* default would still force stdio on every consumer. A separate abstraction also lets a caller pass a callback or a sink, or nothing at all. The less_mean variant keeps its parameter required, but it takes Progress too so all three routines match. While I'm there I'll rewrap the comment on that function, which currently runs past the line width.

The function bodies have to change as well, since every fprintf on progress must go through Progress and must do nothing when progress is empty. Call sites that relied on the stderr default will probably go quiet unless they pass a reporter explicitly. The front end that wants the console output needs a look. Tests should pin down that the increments are bit for bit the same whether or not progress is given, that the default writes nothing, and that a supplied Progress receives the reports. The fast path must still match detrended_increments_reference.